Several table-driven tests declare a one-off `Case` struct just to hold each row, then read every field through `c.`. The Skyvern env-file parsing test does this too. It adds a type and boilerplate that carry no meaning beyond the table itself. I'd like this test to match the lighter style the other test files are moving to: the rows stay readable and the same cases are checked, with less ceremony.

Today `SkyvernEnvFile.ParsesOnlyPlainKeyValueLines` defines a local `Case` with `text`, `port` and `has_key` and fills an array of them. For each row it calls `skyvern_parse_env_text`, checks `endpoint` against `http://localhost:` plus the port (or `nullopt`), and checks `hasApiKey`. The struct exists only to name three columns.

I'll make the table a `std::tuple<std::string, std::optional<int>, bool>` array and unpack each row with a structured binding, `[text, port, has_key]`. The loop body keeps those names and barely changes. A one-line comment above the table says what the columns are, replacing the member names. Sibling tests use `std::pair` when there are two columns, but with three columns a tuple is the natural fit. The rows themselves don't change.

One edge case needs a check. Every row must still brace-initialise implicitly. `std::tuple`'s converting constructor is explicit unless every element converts implicitly. A string literal to `std::string`, an int to `std::optional<int>`, and a bool to bool all convert, so the existing rows should compile unchanged.

I'm also dropping the `<string>` include. `std::string` and `std::tuple` then probably come in through gtest or the skyvern header, and I need to confirm the file still builds that way.

The test should keep pinning exactly what it pins now. That covers the same endpoints and key flags for every row, including the lone-CR and U+2028 separators and a later invalid port being ignored. `SCOPED_TRACE(text)` still labels any failure.